Three of the payslip window's dialogs, print, info and recall, must not close on Esc, because Esc has no cancel button to press. Each one carries its own copy of the same key handling to make this happen. I want that behaviour kept in one shared place, so the three cannot drift apart. I also want tests that prove Esc leaves the info and recall dialogs open.

Today PrintDialog, InfoDialog and RecallDialog each derive straight from QDialog. Each overrides keyPressEvent with the same body: ignore Qt::Key_Escape and return, otherwise hand the key to QDialog::keyPressEvent. That is three copies of one rule, and each copy needs its own QKeyEvent include and override declaration. I'll put a small QDialog subclass, DialogKeptFromEsc, in ui/screen_parts.h, which already holds small pieces the screens share. It inherits QDialog's constructors, so each dialog's constructor only swaps the base-class name and keeps the same parent and window flags. RecallDialog still passes only the parent.

The three headers need ui/screen_parts.h included and their keyPressEvent declarations dropped. The .cpp files lose the overrides and, where nothing else uses it, the QKeyEvent include. InfoDialog keeps its eventFilter override, which still calls QDialog::eventFilter. That call should be fine through the new base. RecallDialog keeps Q_OBJECT, and deriving from a plain C++ subclass of QDialog should not disturb moc, but I'll check it still builds. The tests should click Esc on a shown RecallDialog and InfoDialog and check that each is still visible.